The large-image JPEG decode test generates a 6001×4001 photograph. It is far bigger than needed, and under ThreadSanitizer on a loaded machine each copy of it costs a lot of time. The test should stay just as meaningful, still covering the large-buffer path and odd dimensions, but run much faster.

Right now the jpeg_case "Large6001x4001" asks imagemagick_jpeg for a 6001×4001 image with 2x1 sampling at quality 85, and expects the decode to succeed. What the case actually needs to exercise is narrower. The pixel data must be big enough that loading decodes into a kept buffer rather than a smaller path. The dimensions must be odd. And with 2x1 sampling, which probably gives 16-row MCUs, the final row-batch call should be a single row. A 24-megapixel image proves nothing beyond that, and every copy it makes is slow under ThreadSanitizer.

I'll shrink the case to 3001×2001 and rename it "Large3001x2001". That is about 6 megapixels, roughly 23 MB of pixels if they are stored at about four bytes each. Both dimensions stay odd. 2001 is 125×16 plus 1, so the last call is still one row. I keep the same sampling and quality flags and the same expectation. I'll add a comment recording these constraints so nobody grows the image again. I still need to check that the kept-buffer threshold in the loader sits below this size.